The extended combo box ("comboboxEx") on the module pages opens a drop-down list whose items never show a tooltip. Long entries, such as output-folder paths, get cut off, and the user cannot read them in full. The list items should show their text through the program's own tooltip manager, the same as other controls do. A combo box that sets cusToolTip="0" should keep the stock behaviour.

At present SComboBoxEx builds its drop-down through the base SComboBox::CreateDropDownWnd. That gives a plain SDropDownWnd, a separate popup window that has no tooltip manager installed, so items in the list get no tooltip from the program's manager. I will add a small subclass of SDropDownWnd and have SComboBoxEx::CreateDropDownWnd return it when cus_tooltip_ is set. When it is not set, the method falls through to the base method. That keeps the opt-out cheap and leaves the default path alone. The subclass handles WM_CREATE in ProcessWindowMessage: it lets the base create the window first, then calls InstallMgrTooltip, because the HWND has to exist before a tooltip can attach to it. On WM_DESTROY, and again in the destructor in case the window is torn down some other way, it calls RemoveMgrTooltip if the unique_ptr is set. I still need to check that removing twice is harmless.

The class is declared outside namespace SOUI next to SComboBoxEx. HasMgrTooltip lets a later check see whether installation actually ran. The test should pin down the choice itself. It calls CreateDropDownWnd through a probe subclass on two combo boxes, one default and one with cusToolTip="0". It expects the new drop-down type only for the first, checked with dynamic_cast.